The pattern-database tests carry their own allocator that fails on a chosen call, and other tests need the same fault injection. Copying it would risk diverging behaviour and clashing definitions. The same failing allocator should be available to every test that wants it.

Right now the PatternDbAllocation tests rely on a file-local failingAllocator. It has two atomics: allocationCalls counts every call (1-based), and failAt picks the call that gets nullptr instead of std::malloc. Those definitions have external linkage. A second test file that copies them would probably collide at link time if both end up in one binary, and the copies could drift apart. The start-up tests already have the same problem with failingStarter, and that helper is moving to test support as well.

So I am moving the counters and the allocator into the shared test support code beside builtDatabases and choose. They stay unchanged: same pre-increment, same comparison against failAt. Here I only bring them in with using-declarations and drop <cstdlib>, since nothing in this file calls malloc any more. The state is process-wide, so each fixture still has to reset allocationCalls and failAt itself. I still need to check that that happens. The existing allocation tests should pass unchanged, which shows the shared helper keeps the exact call numbering.